The About and "Still Running" dialogs draw on a shared set of form helpers: the Trebuchet font, the white background, the bare dialog flags and width fitting. The two main forms keep their own private copies of the same font and label code, and those copies have already drifted apart. The helpers should live in one place that every form uses, so the forms look the same and stay that way.

Today TForm4 and TForm3 include the dialogs' DialogParts header and call DialogParts::bareDialogFlags, paintWhite, trebuchet, boldDefault and fitWidth. Picture1 and Picture2 instead define their own trebuchet, placed and textLabel helpers, and Picture2 also defines its own frame drawing. Their trebuchet lists only three font families, while the shared one lists six. Their version also accepts a bold flag that the shared one lacks. So the main forms can pick a different fallback face than the dialogs do, and the layouts were measured for a narrow face.

I am moving the helpers into app as FormParts. The shared trebuchet gains the bold parameter, and the shared set gains textLabel and placed, so Picture1 and Picture2 can pull them in with using-declarations. This beats copying the dialog helpers into each form again. In this file the change is only the include and the FormParts:: qualification on four calls, with no behaviour change. Any other file that still includes dialogs/DialogParts.h needs a look before the old header goes. A test should check that trebuchet defaults to unbolded text and that the About dialog's fonts and fixed 337×217 size come out the same as before.